Saving to a FUSE or network drive that has stopped answering freezes the program. Opening the target folder for a run of copies, checking later that it is still there, and the two whole-file saves (the atomic write and the write of our own files, with an optional model file) all wait on the drive with no limit. A drive that hangs should instead produce a normal file error saying that it gave no answer in time. The user can then see what went wrong and carry on. Saves to drives that do answer must behave exactly as they do now.

Today every step in this file talks to the drive on the calling thread. The QString constructor of TargetFolder calls openFolder on drives::toHost(winFolder) in its member initializer. The HeldPath constructor does the same and then calls folder.checkOpened on the descriptor. TargetFolder::check calls checkStillThere on the held Folder directly. writeFileAtomic and writeOwnFile do their full save inline. When a FUSE or network mount stops responding, any of these system calls can block without end, and there is no timeout I can set on a call that is already stuck. The only way to keep the caller alive is to make the call somewhere else and stop waiting for it. The new NotAnswering cause in FileError already describes that outcome, and stalls.h is where I put the waiting.

So I wrap each of these operations in stalls::run, keyed by the host path, so it can decide whether that drive needs a worker. The bodies move into static writeNow and writeOwnNow helpers, and the public functions become thin wrappers around them. For TargetFolder I make the QString constructor delegate to the HeldPath one, so there is a single path that opens the folder. I also move checkOpened into the worker lambda, because it inspects the freshly opened descriptor and may touch the drive too.

Lifetime is the subtle part. If the caller gives up waiting, the worker may still be running afterwards, so it must not hold references to the caller's stack or members. The lambdas therefore capture by value: the HeldPath, the host string, and the QByteArray, which is implicitly shared, so the content is not copied. m_folder changes from unique_ptr to shared_ptr. check() takes a local copy of it, so a check that finishes late still has a live Folder even if the TargetFolder has been destroyed by then. The header has to change to match, and I need to confirm that Folder carries the host field that check() uses.

The edge case to handle is the host lookup itself. path.host() and drives::toHost can throw FileError when there is no drive. In writeFileAtomic I catch that and pass an empty host, so the save runs and reports the missing drive in its own words, as it does today. writeOwnFile collects the hosts of both the target and, when it is set, the model path, since the model is probably read for its mode and could be the one that hangs. That is why it uses the list overload of stalls::run. In the constructor I let host() throw as before.

A test should use a drive that never answers and show that each of these operations returns within the limit with a FileError whose cause is NotAnswering. It should check that normal drives save with the same modes and results as before, that a missing drive still gives its original error, and that destroying a TargetFolder while its check is still stuck does not crash.